Blob fields can only hold their data embedded in the record. Some databases store a blob as a link to a file in the database's directory, and these values can't be written today. Every write replaces them with an embedded value. Writing to a linked blob should keep the link and put the new data into the linked file. An empty write to an embedded blob should store NULL instead of an empty value.

Today the blob stream's destructor moves the written bytes into the cache entry. For a blob it then puts two zero bytes in front, which is the embedded, format-0 header. Whatever header the value had is discarded, so a linked value (odd header, followed by a 16-bit name length and the name) becomes embedded. An empty write also turns into a two-byte value rather than NULL. I'll let the caller hand the stream the header to write behind, which is either two zero bytes or the link of a linked value. It also gets an optional pointer to a FileChanged flag.

In the destructor, a value counts as linked when it is a blob, the header has at least two bytes, and the low bit of the first byte is set. If the value is an embedded blob and nothing was written, the entry is cleared. Otherwise the entry becomes the header followed by the data. Modified is set as before, and FileChanged is set only for a linked value. The header defaults to empty, so non-blob callers are unaffected. Any existing blob caller that relies on the old implicit zero header now has to pass two zero bytes itself, and that still needs checking. The post then has to write FileChanged entries into their files. Tests should cover an empty embedded write giving NULL, a linked write keeping its link and marking FileChanged, and a memo write staying headerless.